The JBIG2 decoder tests cover whole embedded files and malformed inputs, but nothing checks the split path a PDF viewer uses. In that path the global segments (page 0) are decoded once by one decoder, and a separate page decoder borrows them to render the page's own segments. Without a test, a regression in how the shared segments are kept or looked up would only show up in the viewer. The wanted outcome is a test that splits real files into globals and page streams and confirms the rendered page matches the known bitmap exactly.

The existing fixtures decode complete streams or check that malformed files are refused with their status. The viewer control does something different. It feeds the page-0 segments to a decoder created in keep-all mode with no page composition. It creates a second decoder for the page, attaches the first as its globals, and decodes only the page segments. That route is what QtzJbig2_decodeGlobals and QtzJbig2_attachGlobals exist for, and no test exercises it. I want that road pinned against real data, not a synthetic stream.

The serenity corpus has bitmap-symbol-global.jbig2 and bitmap-halftone-global.jbig2, which probably carry symbol and pattern dictionaries in page 0. I parse each one with jbtest::parseJbig2File. For every segment I copy its header plus data into either a globals buffer or a page buffer, depending on s.page. The header start is recovered as streamDataStart minus the header length, and the copy runs through dataLength. This rebuilds what a PDF would have stored separately as JBIG2Globals and the page stream.

The first decoder gets newDecoder arguments 1, 0, the second 0, 1. I read those as keep-all and compose flags, but that mapping should be checked against the signature. If a file unexpectedly has no globals, I skip it with continue. That skip would quietly hollow out the test, so I count the files actually used and expect 2. The page result is compared with serenity-bitmap.pbm through differingPixels and must be zero. The page decoder is freed before the globals decoder, since it borrows from it.